The scene keeps stereo settings (mode, parallax, camera separation), but frames are always drawn in mono. Anaglyph, side-by-side and above-and-below views should actually render a picture for each eye, both on screen and in captured images. Users who pick a stereo mode should get stereo output.

Today SceneControl::Render and ReadPixels hand the renderer only the scene context. The scene's stereo mode, parallax mode and camera separation are stored but never reach the drawing code, and the scene header says outright that it draws in mono. The renderer needs those settings on every draw and capture. So I gather them from mScene in one small private helper that both call sites use, and pass the result along. I do not make the renderer reach back into the scene. The renderer's Draw and Capture keep a default value for the new parameter, so other callers still compile and stay mono.

Quad buffer without a stereo window, the head-mounted modes and mode 11 should still draw in mono. The stereo path may render an extra frame, so it must not consume a pending capture request. The test should compare each mode against a mono capture. It should check that anaglyph changes a noticeable share of pixels, that side-by-side and above-and-below show a globe in each half, and that side-by-side has space between its two globes. It should also check that modes 1, 9, 10 and 11 leave the picture practically unchanged.